When the monitor's own engine is made for a chosen output, it opens that device right away, on the caller's thread. A slow device holds up the program while it opens. Until the watch has had a look, there is also no way to tell "still opening" from "not there", so the monitor can be reported missing when it is only slow to open. The first open should happen off the caller's thread, at the rate asked for. While it is under way, the engine's state should say the output is opening, not that it is missing.

Today openFirst works through the first output on whatever thread builds the engine. For a Device output that runs chosenOnly, which is how the monitor engine is made, this probably means opening the chosen device then and there. The device thread only starts in start(). publish works out chosenMissing from the handle and the choice sequence alone, so nothing separates "not yet tried" from "tried and absent". The cue player reads this as the device being missing.

My plan is to mark the watcher as opening from the constructor whenever there is a backend, the output is Device and chosenOnly is set. In that case openFirst does nothing. start() sets m_woken from that flag, so the device thread's first round probably goes straight into connect instead of waiting out an interval, and connect does the open at the requested rate. I keep the Dummy and fallback paths as they are. Boards that may fall back still open before start. Only the chosen-only case lacks a fallback, and nothing is lost by deferring its open. Letting the caller open on a helper thread of its own would instead duplicate what the watch thread already does.

The flag has to clear on every way out of connect. It clears as soon as open returns a handle, even if install then declines it, and again at the end before publish for a failed open, so a real absence still shows as missing. publish carries opening into the state and keeps chosenMissing false while it is set. Elsewhere, the cue player needs an opening status and text. Dropping an engine can now wait on an open in progress, so the engine is probably best destroyed off the UI thread. Tests should wait for the monitor to become available, not assert it at once, and check that the status bar shows nothing while it plays and shows the missing text once the device goes.